Today, when a tri-surface series has three or more points that coincide or all lie on one line, it silently draws nothing. The user cannot tell bad data from a blank chart. Such data should be reported with a clear error, "Similar XYZ points. Cannot calculate triangles.", raised once and not on every repaint. Fewer than three points should still draw nothing quietly.

Right now Triangulate runs TriangulatePoints on the X-Z coordinates. When that yields no triangles, it sets FTriangulated to false and returns zero. The header comment even promises that no error is raised while painting. So collinear or coincident input looks exactly like an empty series. I want a dedicated exception type, ETriSurfaceException, derived from ChartException and declared next to the class. That lets callers catch it specifically. Its message text is TxtExtSimilarXYZPointsCannotCalculateTriangles. Since painting would hit the same failure on every redraw, I switch the series inactive with SetActive(false) before throwing. An inactive series is not triangulated again until it is switched back on, so the error surfaces once rather than in a loop.

Two points are a distinct case: they should keep giving no triangle and no error. The existing test also has to change. It currently expects every degenerate case to draw silently. The four collinear points and the three identical points should now throw the exception with that exact message and leave Active() false. After that, further draws must not throw, and the series must still report zero triangles and not triangulated. The two-point case must stay quiet throughout. The header comments on the class and on Triangulate need updating to match.